The server's pixel image sizing keeps its own short list of formats and types, separate from the size rules the requests are checked against. Any format or type that list does not name falls back to one component or four bytes, so the server can size an image differently from what the client packs. The server should size every image by the same component, byte and row rules as the request sizes, with no second copy that can drift.

Today __glXFormatComponents knows only GL_RGB, GL_RGBA and GL_LUMINANCE_ALPHA and returns 1 for anything else. __glXTypeSize knows the byte and short types and GL_BITMAP, and returns 4 for the rest. __glXImageSize works out the bitmap row rounding itself, (width·c + 7)/8 times height, and multiplies out every other case. The request size rules used elsewhere in the project probably have fuller tables. So any format the local switch misses is sized as one component here and as its real count there. That kind of mismatch is what I want to remove.

I am making both functions thin wrappers over the shared GLXFormatComponents and GLXTypeBytes. They keep their fallbacks for a format or type the tables call none: 1 component and 4 bytes. The length check still needs a nonzero size to measure such a request before the request is refused. GL_BITMAP stays at 0 bytes, checked before the lookup. I could have grown the local switches, but that only makes a second copy that will drift again. For the same reason, __glXImageSize asks GLXImageRowBytes for a row, passing width, components, type and type size, and multiplies that by height in 64 bits. The bitmap rounding then lives in one place. Negative width or height still gives 0. I should check that GLXImageRowBytes rounds bitmap rows the same way the old code did.

Tests should pin the tight RGB row (3×2 bytes gives 18), a bitmap of 10 by 2 giving 4 bytes, and a 0x10000-square RGBA float image staying at 0x1000000000 in 64 bits rather than wrapping.